Resetting the zoom on a chart, or re-ticking a log-scaled x axis, does more work than it needs to. A reset fires a view-change notification for each range it sets instead of a single one at the end, and the log axis label brush is re-applied on every retick even when it has not changed. This causes redundant redraws and relayouts, and the view ought to settle in one update.

In Retick, the log-axis branch calls setLabelsBrush on every pass. When the ticks fall inside a single decade it uses a transparent brush, and otherwise it uses the brush of whatever qchart_->axes(Qt::Vertical).front() returns. Setting a brush is probably not free in Qt Charts, and it likely triggers a relayout and repaint. Retick itself is probably called from view changes, so this risks extra work or even feedback. I will compute the wanted brush, take the non-transparent one from yAxis_ directly rather than searching the chart's axes, and call setLabelsBrush only if log->labelsBrush() differs. The transparent case stays deliberate: the labels stay in place unseen so they keep their room. I will note that in a comment.

ResetZoom sets the x and y ranges one after another, and each change probably emits a signal that ends up in ViewChanged. It already calls ViewChanged once at the end. I will set followingView_ to true for the whole body and clear it just before that final call. I still need to confirm that the range-change handlers really skip work while followingView_ is set. A test should check that a reset yields exactly one view update and that repeated reticks leave the brush untouched when the decade state does not change.